Opening an exam from a path that is not an ordinary readable file misbehaves. If the chosen path is a named pipe, the exam window just waits for a writer. If reading fails after the file has opened, as with a failing disk, the user should also get a clear reason. Both should show the usual error box, with a reason such as "Not a regular file" or "Input/output error" and the path, and then the window should close.

Separately, once the results appear, the keyboard should work. The summary and review need sensible focus and Tab order. Alt+N, Alt+P and Alt+J must keep acting without stranding focus on hidden question widgets.

Today the exam frame tests only cover a missing file and a syntax error as load failures. A named pipe picked as the exam probably gets opened and read like any file, so the window blocks until something writes to it. That hangs the whole program. A read that fails after a successful open should be reported the same way a missing file is: the error box carries the reason and the quoted path, and then the frame closes. The editor needs the same behaviour. Its tests get a matching case with "Could not load file for editing:" in front, so the fix probably belongs in the shared file-reading code and not in either frame.

To reproduce both failures I will build fixtures in the temporary directory. A `NamedPipe` from the test support header gives a FIFO whose `stepped_in()` reports whether anyone opened it waiting for data. A symlink to /proc/self/mem opens without trouble but fails on read with EIO, which stands in for a bad disk. Neither exists on Windows, so that branch skips the test and the pipe header is only included off Windows. Each case expects `ERROR_PREFIX + reason + ": '" + path + "'"` with the "Error" title and wxICON_ERROR, and then the frame closes. At the end, `stepped_in()` must be false. That is the real proof that the pipe was rejected before any blocking open, not merely reported after a writer came along.

The second concern is focus on the results screen. The existing Alt+N test sends a synthesized wxEVT_MENU with `next_command_id()`. It checks that the review is replaced by a fresh summary, and then that `prev()` changes only the hidden question. That bypasses the accelerator table and says nothing about where the keyboard focus is. Focus probably stays on the now-hidden question text after Finish, so Tab and Enter do nothing visible. I will rewrite this test to drive real keys through wxUIActionSimulator after raising the frame. A synthetic event cannot show whether the shortcuts still reach the frame while focus sits inside the results panel.

The new test should pin these expectations down:
- Alt+N through the last question lands focus on "Review Answers".
- A further Alt+N rebuilds the summary. A weak reference to the old button must go null, and the new button must have focus.
- Tab and Shift+Tab move between "Review Answers" and "Close".
- Enter opens the review with focus on the first question's text.
- Tab then cycles through the second text, "Close", `timer_display`, and back to the first text.

The rebuild-on-Alt+N behaviour stays, but focus must follow it. After a mouse click into a review text, Alt+N has to bring back a summary that owns focus. Alt+P and the Alt+J jump dialog, answered with "2" against the "(1-2)" prompt, move only the hidden question index. Results stay shown, focus stays on the summary button, and the timer stays stopped. Finally Enter reopens the review, two Tabs reach "Close", and Enter closes the frame.

Edge cases: the timer display sits in the Tab chain, so a time limit ("5") is set to make it present. The panel's own layout and Tab order are checked in the results panel tests, so this test stays at frame level. Focus checks depend on the window manager honouring Raise. If they prove flaky under the test display, that needs a look rather than loosening the assertions.